In the hair drawing, the boundary where the fringe's locks spring from the hairline on both sides reads as a hard, cut-out edge. The mass should melt gradually into the forehead, the way real hair does. Today the edge looks pasted on, which makes the portrait feel artificial.

Right now DisegnaCapelli draws the locks by calling Ciocche once for each side, pairing attaccaturaDestra with profiloDestro and attaccaturaSinistra with profiloSinistro. Every lock starts exactly on the hairline curve, so the outline of the whole mass lands on that line. Nothing breaks it up. I could tune Ciocche's counts, currently 7 and 4, but more big locks would still share the same crisp start. What I want is a scatter of short, thin strokes on each hairline, pointing up toward the matching profile so they grow into the mass.

For each side I take a random parameter along the attaccatura between 0.04 and 0.8. I jitter the root slightly in y, from -0.2 to 0.5. The direction is the unit vector from the root to the profile point at that same parameter. Length runs 2 to 3.5 and width 0.3 to 0.45, drawn with Taglio and a Fuso taper. The stroke points at a point on the hairline's own corresponding profile. I assume that point never coincides with the root, since a zero-length direction would break the normalisation. That probably holds for these curves, but it is worth confirming. Adding these hairs consumes draws from caso, so any reference images or randomness-dependent output that comes later will change and need regenerating.